When loading or reloading proofs fails, the dashboard stops showing the loading state and keeps whatever lists it had. Nothing records that the load failed, so the inbox cannot tell the user that the proofs did not load or that a reload might help. The dashboard should expose whether the last proof load failed, through a property the views can bind to. The property should be set when a load or reload fails and cleared once a later one succeeds. The footer's reload should take part in this the same way the initial load does.

Today a failed loadAllProofs or a failed footer reload clears isLoadingProofs, leaves proofsLists as they were, and in the reload case raises no proofsReloaded flag. Nothing else marks the failure. That is why the dashboard tests can only check that loading ended, that the lists survived and, for a reload, that no reloaded flag was raised. The inbox probably wants to show a failure message, and it needs a state it can read and a change signal it can follow.

I'll add a proofsLoadFailed property on the dashboard with a change signal. It gets set on failure and cleared on success. Clearing it only on success, and not when a new load starts, keeps a message visible while the retry is still running, so it does not flicker away and come back. The footer view model already receives the reloaded and loading flags as getter/setter pairs. It performs the reload itself, so the simplest way to keep reload failures consistent with load failures is to hand it a third pair for the failed flag. Having the footer emit a signal the dashboard listens for would be the other route, but it would break the pattern the constructor already uses. Every place that builds a DashboardFooterViewModel has to pass the new pair, including the version-check test that constructs one with local lambdas.

Edge cases: a reload that the service never answers ends at the call's deadline. That probably counts as a failure and should set the flag too, which I need to check in the reload path. A success has to clear the flag even when the lists come back unchanged.

The tests should fix the full cycle. In failedLoad, a failing loadAllProofs leaves proofsLoadFailed true. Switching the mode to Answer and loading again, then waiting for loading to end, leaves it false. In failedReload, a failing fetchProofsInFolder sets it. Then a successful footer reload raises proofsReloaded and clears it. Both tests keep their existing checks on the loading state and the kept lists.